The conditions page's layout test only checks windows of 1200x800 and 1024x768. On a 1024x768 screen with no window manager, the program first opens in a smaller 819x614 window. Nothing yet checks that every row still gets the room it needs at that size, or that every middle-column button is on the column or reachable by scrolling. That is the first view those users see, so it needs coverage. Separately, the screenshot comment sits above the wrong test and should move to the screenshot test.

ShownPageGivesEveryRowItsRoom loops over two frame sizes, 1200x800 and 1024x768. For each one it shows the frame, pumps events and checks two things: GTK reports no squeezed widget, and each middle-column button (Fits, the number searches, the specifics' save buttons) is on the column or reachable by scrolling. The program's first window on a 1024x768 screen without a window manager is 819x614, so that is the size those users actually start at, and the loop never tests it. I am adding wxSize(819, 614) to the same loop rather than writing a separate test, because the assertions are identical and only the size differs. If the page overflows at that size, the test should fail and force a layout fix elsewhere, probably by making rows scroll or wrap. I should look at whether the page code needs that change.

The comment above this test begins with two lines about PARTWRIGHT_SCREENSHOT. Those describe the Screenshot test further down, not this one. I am moving them above TEST(ConditionsPage, Screenshot) and rewording the remaining comment so it names the 819x614 case.